The SIMD header keeps a raw-register helper for the largest of four lanes under an SSE2 guard, so it is exposed even in plain builds, separately from the F4 overload of largestLane. The maximum should be reachable only through the F4 wrapper, with a single guard.

Today the header has two pieces. largestLaneOf takes a raw __m128 under #if defined(__SSE2__), and its comment says it exists for units whose loops are not yet written over the batches, even in a plain build. Separately, largestLane(F4) under QORV_SIMD_FOUR just forwards x.v to it. That leaves two guards and two names for one operation, and it leaks an intrinsic-typed entry point. Callers can then bypass the batch types altogether.

I fold the body into largestLane(F4). It stores x.v into an aligned float array and takes the pairwise maximum in the same lane order, so the result is unchanged, and everything sits under QORV_SIMD_FOUR only. The catch is that any remaining caller of largestLaneOf, probably in those unconverted units, breaks. Each one needs a look, and either moves to F4 or keeps its own scalar path in plain builds. A test should check that largestLane(F4) matches a std::max loop over the four lanes, including ties and negative values.